Photo clean-up keeps too much, and in one case too little. A hard shadow or a stain that touches the writing survives as a solid black patch, because it joins the strokes and the speck filter therefore never drops it. When a seal is wanted, the seal's ring also breaks wherever printed letters are stamped across it, which leaves gaps in the ring. The output should drop wide dark areas while keeping the strokes that run out of them and small filled loops. A seal's stroke should also carry on beneath the print that crosses it.

At the moment the strong ink mask is grown within the faint mask, and then RemoveSpecks drops pieces by area and by how far they are from a larger piece. A shadow that touches a stroke belongs to one big piece, so nothing removes it. For seals, Look only marks pixels of the wanted hue. Where dark print of another hue sits on top of the red ring, that pixel is never marked, so the ring is cut. In the existing seal test, (144, 48) is such a spot: the ring passes under a letter there.

For the wide areas I want a morphological opening. A pixel gets cleared when it lies inside some square of side 2 × radius + 1 that is entirely ink. I can do this in separable passes, first along row runs and then along columns. To keep it cheap, the column passes only look inside the bounding box of the row hits. Opening is better than a plain area threshold because a stroke leaving the bar stays intact. The radius should be kWidePerPen times the larger of the pen width and the measured stroke width, since leftover lines can make the stroke estimate come out small. For the seal break, Look records the other-hue ink in a new mask. BridgeUnder then fills the other-hue pixels that have wanted ink within the pen width on both sides, either along the row or along the column. I do this only for seals, because for a pen a seal's rim running beside a stroke would get joined to it.

The tests should check three things. First, the ring under the letter is kept. Second, on a synthetic mask, a 30 px bar is cleared at radius 6 while 3 px strokes outside it survive, including one that crosses the bar. Third, a 5 px blob is kept. That case pins down the boundary: 5 is smaller than the side of 13, so the square never fits.